Placing an instrument in a part's mix takes three bare floats after the buffer: level, reverb share and echo share. Call sites like `0.12f, 0.35f, 0.4f` are unreadable, and the arguments are easy to swap. Each instrument's mix settings should be a single named value that can be declared once and reused, without changing the sound.

Today `partMix::place` takes the instrument buffer plus `level`, `toReverb` and `toEcho`. It mixes the buffer into `dry` at `level`. When a send share is above zero, it also mixes the buffer into that send at `level` times the share. At the call sites in the opening, three unlabelled floats follow each buffer, so the mix is only readable by checking against the header. Since I am already splitting that render into per-instrument functions that return buffers, the mix numbers would drift away from where `place` is called. I want them declared as named constants near the note data.

I'll bundle the three values into a small aggregate holding `level`, `toReverb` and `toEcho`. It stays trivially constructible, so constexpr brace-init works. `place` will take it by const reference. I'm choosing this over adding named default arguments because defaults don't stop transposition and can't be stored. The arithmetic stays exactly as it is, including the strict `> 0` checks that skip empty sends. Every other caller of `place` probably needs updating too. A test should check that the dry and send buses are unchanged for a given set of levels, and that a zero share leaves its send untouched.